Starting the WebSocket connection task for a signed-in user means passing the same four values (URL, app handle, connected flag, printer list) as loose parameters through sign-in, the supervisor and the task. Each layer spells out its own copy of the signature. That is repetitive and easy to let drift out of step. The wanted outcome is one shared description of what a connection task needs, so that adding or changing a field touches a single place.

Right now this header defines StartConnectionTask as a std::function that takes a string URL, an AppHandle, a Cell<bool> and a Cell<std::vector<PrinterConfig>>. The four-argument list is written out again in start_through, in WebSocketSupervisor::replace, in run_in_turn and run_websocket_client, and in the task's internal Connection struct. Every hop moves each value by hand. start_through even repeats the full std::function type instead of using the alias, because that header would otherwise have to include this login header. I want one bundle that all of these share. The alias has to live beside that bundle in a small header that the login, supervisor and task headers can all include. Keeping the alias here would not work, because it is a login-side header and the lower layers would have to pull it in just for the type.

Once this header includes the new one, it no longer needs <functional> or <vector>. It still uses <string> and the app-handle header for other things. Every caller has to move in step. start_through forwards the single value, replace and run_in_turn pass it along, and the task reads context.app and context.websocket_connected. The login test's fake starter should take the bundle and still check that the cells it receives are the very cells in the state, and that the URL gets through.